Today, once a turnover's type has been picked from the type list, the choice is final. A second pick while the list is still open is ignored. An operator who taps the wrong type cannot fix it. The wanted behaviour is that, while the list is open, a later choice replaces the earlier one and is sent again. Once that side records its next event, the list closes and the type stays fixed.

Right now the first "type" choice for a turnover sets tipus in its message and queues it once. Any further choice for that side is dropped: after "type away 4" the message still carries tipus=3 and the queue count does not grow. That guard protects an event from being changed long after the fact. But it also blocks the obvious fix for a mis-tap made while the type list is still on screen. I want the guard to follow the list's lifetime rather than a one-shot flag. While the list stays open, each choice rewrites tipus on the same event and queues the update again. The side's next event closes the list, so later type commands reach nothing.

The test gets a new name that says this. After "type away 4" it checks that the message reads tipus=4 and that the queue holds queued + 2 entries, meaning the correction was sent. Then "event away 1002" followed by "type away 5" must leave the turnover at tipus=4. The existing test for a type given to a deleted event still applies and should keep passing.